The wide-string converter used for ODBC text keeps its own private UTF-8 encoder. That encoder repeats the code-point-to-UTF-8 logic the platform UTF-8 module is gaining for other callers. Two copies of the same bit-packing can drift apart, and a fix made to one would miss the other. The conversion should rely on the single shared encoder and produce exactly the same bytes as it does today, including U+FFFD for lone surrogates.

Right now `from_wide` walks the SQLWCHAR buffer, which the static_assert pins to UTF-16 units. A valid high/low surrogate pair becomes a single supplementary code point. A high or low surrogate standing alone becomes 0xFFFD. Every other unit passes through unchanged. Each result goes to a file-local `append_utf8` that emits one to four bytes depending on the code point's range. The platform UTF-8 module is getting a public `append` with the same branches and the same byte math, documented as taking a non-surrogate code point no higher than U+10FFFF. Keeping both means two encoders to maintain, so I delete the local one and call `platform::utf8::append` at all three sites.

The precondition holds at every call site. A combined pair always yields a value from 0x10000 to 0x10FFFF. A lone surrogate is swapped for 0xFFFD before any encoding happens. The plain branch only runs when the unit is not a surrogate, and a 16-bit unit cannot exceed 0xFFFF. The surrogate helpers stay local because nothing else uses them. This file probably already includes the utf8 header; I'll confirm that, along with whether the `platform::` qualification resolves from this namespace. Behaviour should not change at all. The existing conversion tests should still cover ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate at the end of the buffer, and a lone low surrogate. If any of those cases are missing, they are worth adding to pin the output.